The message box that shows information to the user grows past the screen when the text is long, which pushes the "ОК" button out of reach. It should fit on the screen and scroll long text while its buttons stay visible. Users also want to select the text and copy it with one click.

Today InformationBox is a QMessageBox with the text under the program's name and a single "ОК" button. QMessageBox sizes itself to its text. With a long message it can become taller than the screen it opens on, and the button ends up off screen. It also offers no simple way to copy the message. Bending QMessageBox into shape with size hints or style tricks is fragile. So I'm rebuilding the box as a plain QDialog: a QLabel inside a QScrollArea, an "ОК" button, and a copy button. I'll cap the dialog's size at the available geometry of the screen it opens on, so long text scrolls inside the area while the buttons stay in a layout below it. The label gets text-selectable interaction flags.

I'm exposing Text, TextArea, OkButton and CopyButton so tests can reach the parts. The callers that relied on QMessageBox API probably need a look. Tests should pin down several things. A very long text keeps the dialog within the screen and makes the scroll area scroll. Short text doesn't force a scrollbar. "ОК" accepts the dialog. The copy button puts exactly the text on the clipboard. The label's text can be selected.